Working in a file with a very long line is still sluggish. Each keystroke inside such a line stalls. So does the caret placement that follows loading a snippet, and so does a double-click. A click or drag on a long line jumps the view sideways to the line's start. When the caret in a long line moves off screen, the line ends up pinned to the top or bottom edge. Callers also cannot say where the caret should land once loading ends. Editing, clicking and selecting in long lines should respond at once and keep the view where the user is looking.

Long lines already get special treatment here. They have no Qt layout of their own, they are painted by us, `longLinePositionAt` maps a point to a position, and `showCaretOfLongLine` scrolls to the caret. Several paths still fall through to Qt, and each one makes Qt walk the whole line. The first is `documentChanged` in our layout subclass. After updating `m_widestLong` it always calls `QPlainTextDocumentLayout::documentChanged`, which lays out the touched block to see whether its height changed. A long line's height never changes, so for an edit that stays inside one long line I can skip the base and emit `updateBlock(first)`. The edit stays inside one line when the start and the last touched position, `from + removed + added - 1` clamped to 0, fall in the same block and the block count is unchanged. Tracking the count needs a member, `m_blockCount`. It starts at 1, because an empty document has one block as the base counts them, and it is refreshed after every change, whichever branch ran.

Second, `finishLoading` joins the artificial breaks in one edit and then puts the caret at 0. frmMain then calls `setSelectionStart(1)`, and placing a caret inside an already joined long first line is the expensive case. I'll give `finishLoading` a `caret` argument, defaulting to 0, and place the cursor before the join, while the lines are still short. The caller's position counts the joined text, so I convert it by walking `m_addedBreaks` in order and bumping the position for every break at or before it. I clamp the result to `textLength()`. I'm relying on the cursor following the join edit so that it lands where the caller meant, and that needs a test. frmMain then only re-places the caret if the selection start or length came out different, so the slow path stays as a fallback.

Third, mouse handling. Our `mousePressEvent` and `mouseMoveEvent` already compute the position themselves, but `setTextCursor` makes Qt scroll to the start of the long line. I'll route them through a small helper, `setCaretInView`, that saves the horizontal scroll value and restores it. A double-click still goes to Qt, which works out every word boundary in the line. So I'm adding `mouseDoubleClickEvent`: on a left click over a long line it selects the run of letters, digits and underscores around the point. The search is bounded to 4096 characters either side and to the block's text. It then sets `m_draggingInLongLine` so that a following drag extends the selection as a press would. The drag extends by character, not by word, which I can accept for now.

Fourth, key presses. After `QPlainTextEdit::keyPressEvent` I call `showCaretOfLongLine`, so arrow keys and typing in a long line keep the caret visible. Inside it, the vertical part used to put the block at the top edge or the bottom edge depending on the side it left by. I'll instead centre it, using `firstLineNumber()` minus half the view's height in line heights, whenever the block is partly out of view. That avoids the caret hugging an edge.

Edge cases: an edit that inserts or removes a newline changes the block count and goes to the base. So does an edit that crosses into another block, or one that starts in a short line. A caret past the end of the loaded text is clamped. A negative caret becomes 0.

Tests should cover these points. Typing inside a long line should repaint the line and should not change the document size or line count. `finishLoading(1)` should leave the caret at joined position 1, with no selection. A click on a long line should not move the horizontal scroll bar. A double-click should select exactly the word under the point, stopping at punctuation and at the line's ends.